In the detail attributes dialog, the Description box does not accept typing. It behaves like a wrapping label, so the user cannot enter or edit a description. Pressing Enter in the Description or Scale box should accept the dialog the way OK does. The Description and Scale boxes also sit flush against the right edge of the content area, which looks cramped. Users need to be able to type a description and confirm it from the keyboard.

The Description field is built as a TextField with flags of 0. From the behaviour, that gives a wrapping label that never takes keystrokes. Calling setText and setMaxLength on it still works, which is probably why the existing test passed: it set the text directly and never typed. The fix is to construct it with kFieldText so it is a real one-line entry field. I'm choosing that over giving it a different widget type because everything else stays the same, including the max length of kDescriptionLength, the initial text and the title. Once it is an editable field, connecting its entered signal to press(1) lets Enter confirm the dialog. The scale field gets the same entered hookup, so either field commits on Enter. I'm also pulling both boxes 4 pixels in from the right edge. The description width goes from content.width() - 120 to -124. The scale x goes from right - 64 to right - 68. The scale label drawn in the draw routine has to shift by the same amount so it stays aligned with its box.

The test should stop calling setText. It should focus each field, select all, type "cliffs" and "64" through the UI, and check that text() reflects the typing before the dialog is pressed. That catches a regression back to a non-editable field.